bannercut can now save banners as AVIF, but the command-line help still describes only the old formats. Today the help for --cut lists the extensions .jpg .jpeg .bmp .png .webp, --format lists jpg, png, webp and bmp, --quality speaks only of JPEG and lossy WebP, and --chroma only of JPEG. A user reading --help would not learn that AVIF is accepted, that --quality and --chroma also apply to AVIF, or that AVIF's default quality is 60. The help text should cover AVIF wherever it applies, so that it matches what the program actually accepts.

The per-option help strings in Described(TOption) are written in Japanese and passed through QCoreApplication::translate under the "CommandLine" context. Four of them predate AVIF. The Cut text names the extensions that decide the output format. The Format text lists jpg, png, webp and bmp. The Quality text covers JPEG and lossy WebP, with defaults of JPEG 100 and WebP 85. The Chroma text is for JPEG only. TExportOptions now carries AvifQuality defaulting to 60 and AvifChroma defaulting to Subsampled420. The usage strings and the header comment already name avif and apply --quality and --chroma to AVIF, so the help body is what lags behind.

I'm changing only the strings. Cut gains .avif in its extension list. Format gains avif, placed before bmp as the Usage strings order it. Quality becomes "JPEG, lossy WebP and AVIF" and adds "AVIF 60" to the defaults, matching AvifQuality. Chroma becomes "JPEG and AVIF", with 420 still the default, which matches AvifChroma. AvifSpeed has no option text here, so I leave it out. The WebP-lossless, progressive and optimize texts stay as they are, since they don't apply to AVIF.

Because these are translation source strings, changing them breaks the match with any existing translation entries. The translation files probably need their source texts refreshed. The longer strings also need rewrapping to fit the line width. One test expects the --quality error message "--quality は JPEG、非可逆の WebP か AVIF の保存にだけ指定できます。", but that message is produced elsewhere. Any help-output golden files probably need regenerating, and a test should check that --help mentions avif under --format and AVIF 60 under --quality.